Every constructor reads the picture size from one process-wide view record and draws its random numbers from one process-wide random sequence. Whichever slide's light resized last decides the pixel geometry for all objects everywhere, and two scenes playing side by side disturb each other's random sequence. Each scene should own its view and its random sequence, and each constructor should use the scene it plays in. A constructor that belongs to no scene yet should behave as if no picture size is known. It must not borrow another scene's numbers.

Today `ViewRecord()` hands out a function-local static `DS_ViewRecord`. The light writes it on every resize, and every constructor reads it. `DS_ViewObjCtrl` uses it to turn fractions into pixels in `PixelsFromFractions` and `Region*`, and to turn pixels back into fractions in `OnLeft`/`OnRight`/`OnTop`/`OnBottom`. `RandomPointInRegion` and the god-ray and sparkle sprites call free functions in `scene_random`, which is one sequence for the whole process. `DS_StatObjConstructor`'s default constructor centres a new picture on whatever the global record holds at the moment it is built. So the numbers a constructor produces depend on which scene last touched the globals, not on the scene the constructor belongs to.

The cause is that scene-level state lives in globals. I want each constructor to carry a pointer to the `DS_SceneState` it plays in. `PlayIn(scene)` sets that pointer. `View()` returns the scene's view, and `Random()` returns the scene's random sequence. The light gets that state from its render context through `Scene()`. The other option the code suggests is to keep the globals and swap them in and out when a scene becomes active. That is fragile: it needs a save/restore at every entry point, and it breaks the moment two scenes interleave their work. Passing a view or random sequence as an argument to every call would spread into every virtual method signature. A member pointer keeps the call sites nearly unchanged: `ViewRecord()` becomes `View()` and `scene_random::X` becomes `Random().X`. `RaySpeed` becomes the one free helper that takes the sequence explicitly.

Copies have to follow the original, so the copy constructor carries `scene_` along with `name`. `DS_StatObjConstructor` can no longer read a global in its constructor. I give it an optional view pointer instead: with null it leaves the offsets at their defaults, and with a view it centres on that view's size. Its callers need a look so they pass the right view.

The main edge case is a constructor read from a document before its slide is prepared. It has no scene, so `View()` must still return something. I return a file-local constant default `DS_ViewRecord`, whose width and height are 0. Then `OnLeft` and its siblings keep their fraction, because the `!= 0` guard fails. The `Region*` functions yield 0, and `PixelsFromFractions` already copes with infinite or NaN fractions. `Random()` has no such fallback: it dereferences the scene, so only code that runs while the constructor is playing may call it. I will check that no sprite init path runs before `PlayIn`.

The header also drops the `DS_ViewRecord` definition in favour of the scene-state header, and gains `DS_RenderObjectOwner` as a base. The virtual `RenderObjectHook` goes away, so any overrides of it need checking. `ConstructorRegistry`, `ReadConstructorItem`, the reader aliases and `DS_REGISTER_CONSTRUCTOR` leave this file and its header, as the light's registry does in its own file. Their users need checking so they still find them. This file also stops including the random header. The light must call `PlayIn` on each constructor when the slide is prepared, and it now sets the device on `layout` and `sceneCapture_` in `OnCreateDevice`.

A test should build two scene states with different reference sizes and put one constructor in each. It should check that `RegionRight` scales by each scene's own width, and that `OnLeft` divides by its own width. A third constructor with no scene should report `View()` with zero width and height, return 0 from the region edges, and leave `x0` untouched after `OnLeft`. A copy of a placed constructor should see the same view. Drawing from one scene's random sequence should not advance the other's.